Kernel pacing can only hand the kernel a whole list under a single launch time. A worker that wakes once for several cycles wants each packet to go at its own cycle's due time, in one hand-over. Today the cycles either share one launch time or need a separate call each. The send should take a launch time per packet. It should also accept a list longer than one system call's batch. An empty list should just sleep until the wake-up time, so the worker can wake for a batch before it has anything to send. The tests should cover all of this.

Today sendLaunched takes a list, a wake-up time and one launch time. It sleeps until the wake time when it is non-zero. It converts the single launch time onto the discipline's clock by adding what is left until launch on our clock to that clock's current reading, stores that with setLaunchTime, sends the list through sendList, and clears the time again. So every packet in the list carries the same launch time. That is the limit: a batch of several cycles cannot say when each cycle is due.

The new signature takes the list, a pointer to one launch time per packet, and the wake time last. I read the discipline clock and ZefraClockNow once and convert each entry against that pair. That way the conversion is one consistent snapshot and not a fresh reading per packet. A launch already past clamps to zero left, the same as now. Instead of setting one socket-wide time, I hand sendToV6 an array of times alongside each slice of the list. The array is sized SEND_BATCH, so the list goes out in chunks of at most SEND_BATCH packets, each with its own slice of times. All packets go to the first packet's target, as the plain list send does. If the first buffer has no target, the call fails. Keeping the old single-time path and looping per packet would cost a system call per packet and defeat the batching.

An empty list now returns true right after the sleep, before touching the first buffer. The worker's wake-up-for-batch step can then use this call just to sleep, with a null times pointer. The check that launch times are turned on still comes first, so a call before turning them on stays false.

Callers change with the signature. The worker collects packets and their due times into a batch and hands them over at once. The lab's test socket override records the launch times of each non-empty hand-over so a lab test can check them. Every other override or caller of sendLaunched probably needs the argument order fixed too. The swap of wake and launch is easy to get silently wrong, because both are Clock values.

In this test, the first check keeps that sendLaunched is refused before launchTimes is on, now passing a one-entry times array. Then an empty list with no times and a wake 10 ms on must return true, and the clock must be at least at that wake afterwards. The single-packet case sleeps to a wake about 20 ms ahead and launches a millisecond after it. The packet must arrive as "first", and only after the wake time.

The main new case is a list of SEND_BATCH + 6 packets, so at least two system calls are needed. The first three carry a launch time already past, and the rest range from now up to a few milliseconds ahead. That matches what a multi-cycle batch holds. Loopback ignores the times, so the peer must receive every packet, named by index, in order. That pins both the chunking and that no packet is lost or reordered at the chunk boundary. Finally, a plain send_receive from the same socket must still go out without a launch time.